When I switch the table between showing a reply's own characters and the underscore substitutes, the map does not follow properly. Its marker titles keep the old spelling, so "Zürich" still reads "Z_rich". The map's titles should always match the table's current choice, in both directions, and the markers should not pile up on every switch.

FollowShownCharacters re-prepares the map on a worker whenever the shown characters change. The callback checks that sharedTable() still equals base, which guards against a newer reply. It then hands the result to map->TakeMap. The map adds whatever it takes to what it already holds, so the first markers, with the old titles, stay in place and the re-titled ones are appended behind them. Anything that reads the first marker, or the first one a user sees, still carries the previous spelling. I also want the check for a newer reply to stay as it is. So the callback should return early when the table has moved on. Otherwise it calls ClearMap and then TakeMap.

The test should open a small reply with one log whose MsgID is "Zürich-1". It checks that the first marker's title ends in "MsgID:Z_rich-1". Then it turns setShowOwnCharacters on and waits for the own character, and turns it off again and waits for the underscore. Going both ways catches any leftover markers. Preparation runs in the background, so the test waits with qWaitFor rather than checking at once.